After the interpreter makes a BLAS-backed matrix call, OpenBLAS worker threads keep spinning on a second core for about a tenth of a second while the interpreter runs on alone. That wastes CPU and skews timing. Linear-algebra speed must stay the same, and any setting the user already has must be respected.

Right now main calls ZuMainInit, ZuAddDrawLib and then ZuMain without touching the environment. So OpenBLAS, which the library opens on first use, runs with its default thread timeout. That lets its workers busy-wait for 2^28 cycles after every call before they sleep. For an interpreter that mostly runs scalar code between matrix operations, that spin burns a second core for nothing. I can't set this through an OpenBLAS API call without linking against it here. OpenBLAS reads OPENBLAS_THREAD_TIMEOUT when it loads, so setting that variable early is enough. A value of 14 (2^14 cycles) is still long enough to bridge the gaps between calls inside a single LAPACK routine. The determinant, Choleski, inverse and eigenvalue cases should take the same wall time either way.

I call setenv with overwrite 0 so a user's own value stands. It has to run first in main, before ZuMainInit, because setenv is unsafe once other threads exist. setenv also needs _POSIX_C_SOURCE defined before any include, plus stdlib.h. To test this, run the matrix suite with and without the variable and compare wall time and CPU use, and check that a preset value is left alone.